When a chunk's jobs are counted, each counter covers every position. For chunks with many positions, one position's sub-band sums fall out of the cache while the jobs pass. Several counters should be able to share one chunk's positions, each taking a range, and the per-part sums must still come out right.

Today BatchPartCounter::finishPart walks every position in layout_. It resizes part.sums.masses to the running masses and clears part.sums.moments before refilling them with push_back. It finds each position's sub-band copy through a running slot counter that grows only for positions with subBands. It also creates moments_ lazily, in order, as it meets each position. None of this holds once the counter tracks only positions first…end-1 together with its BandCounter. Pushing back would put the moments in the wrong places. Clearing or resizing would wipe out entries that other counters wrote. The running slot would be wrong for any range that does not start at 0.

So I give the counter a first_/end_ range mirroring the BandCounter's, and I precompute slotOf_ in the constructor so each position's sub-band copy is found directly. I create moments_ for every position up front from position.reference, then write part.sums.masses per band and part.sums.moments[e] by index. I resize or clear only when the range covers all positions. Otherwise the caller is expected to have sized the sums already. A test should split one chunk's positions across two counters and check that the per-part masses, moments and sub-band changes match a single counter that covers all positions.